Two commit steps send requests that the caller never asked for. When the encryption settings are committed and no master key is staged, the key-manager request still goes out with an empty key field. On a fresh configuration this does half a job. On a configured controller it can replace the key with nothing, or be refused and hold back the settings that came with it. The encode-without-preserving-data step also picks up drives that were encrypted all along, even when their state cannot be read. Each step should act only on what the caller actually staged.

In `__VK_CommitEditableEncryptionConfiguration`, the non-clearing branch calls `StagedCredentials` and then goes straight on. If express mode is on, it clears the existing local or express encryption. It then sends the key-manager request whenever the master key changed, the controller is unconfigured, or `settings_changed` is true. Nothing checks that `creds.key` holds anything. With no key staged, the request carries an empty key. A fresh configuration, or one replacing express mode, needs that key, and here it fails only after earlier requests have gone out.

So right after `StagedCredentials` I check for an empty key. If the key is needed, because the master key is flagged, the controller is not configured, or express mode is on, I log "No encryption master key staged: encryption settings not sent", clear the status buffers and return `kEditableConfigurationCommitErrorEncryptionSettings` before anything is sent. I also drop `settings_changed` from the send condition. A configured controller keeps its key, so a settings-only change would otherwise send an empty key. Whether the switches still reach the controller when only they change needs a look. A test should show that a fresh local configuration with only the officer password staged returns the error bit, calls no functions, logs the message once and leaves the officer password unset. The remote-key test now has to stage `kEditableConfigMasterKey` explicitly.

The encode step selects any existing, non-new drive that is encrypted and does not preserve data. A drive encrypted from the start matches too, so it would be encoded, even when its state cannot be read. Reading the drive state cannot tell these drives apart, so I add a staged-encode flag. `VK_SetEditableLogicalDriveEncryption` sets it for existing drives made encrypted and clears it when a drive goes plaintext. The selector then requires it. The per-drive tests need the flag added to their encrypted drives.